The date editor is drawn like a drop-down list, with an arrow that opens a calendar, but the keyboard does not treat it like one. F4 and Alt+Down, which open any list, do nothing useful here. At worst they pass through to the spin-box handling and change the day while no calendar is open. Keyboard users should be able to open the calendar with F4, Alt+Down or Alt+Up. The date must stay as it was, and the calendar should open on the current date. A read-only editor should stay closed.

DateEdit is a thin QDateEdit subclass. It only adds SetValue and Value, which convert between our Date and QDate. All keyboard input goes to QDateEdit's own handling. That handling treats Down as a step on the current section, so Alt+Down can nudge the day without the calendar ever appearing. F4 has no meaning for it. The popup calendar opens only from a mouse press on the arrow, which the style draws as a combo-box arrow.

I will override keyPressEvent. It will catch F4 with no modifiers, and Down or Up with Alt alone. For the modifier check I mask to Shift, Control and Alt, so keypad or meta flags don't break the match. When the editor isn't read-only, I open the calendar and accept the event. Everything else goes to QDateEdit::keyPressEvent unchanged. To open the calendar I could reach for QDateTimeEdit's private popup code, but that isn't public API. Instead, DropCalendarDown builds a QStyleOptionComboBox (editable, all subcontrols) and asks the style for SC_ComboBoxArrow. It then sends a synthetic left press and release at that rectangle's centre through mousePressEvent and mouseReleaseEvent. This goes through the same path a real click takes, so the calendar gets its selected date and position the normal way. The cost is relying on the style placing the arrow where subControlRect says, which is how QDateTimeEdit hit-tests too, as far as I can tell.

The header needs the protected override and the private helper. The source needs the QKeyEvent, QMouseEvent, QStyle and QStyleOptionComboBox includes. I should still check that calendarPopup is enabled in the constructor; the test's non-null calendarWidget check depends on it. The read-only guard matters because a press on the arrow of a read-only editor shouldn't pop anything up either.

The test loops over F4 and Alt+Down. For each key it creates a fresh DateEdit set to 15 January 2003, shows and activates it, waits until the window is active, and sends the key. It then checks four things: the value is unchanged, calendarWidget() is non-null and visible, and its selectedDate is that same day. Finally it hides the popup window. Alt+Up goes through the same branch and isn't separately pinned. The test file also needs the QCalendarWidget include. While editing it, I'll move gtest to the top of the includes and reflow the evaluator case table.